Repair of a verified set must never write through a symbolic link that stands in the set's folder, wherever the link points. Today the guarantee is only tested for links to other files of the set. A link to an unrelated file outside the set must also be left untouched.

The test RepairNeverWritesThroughALinkToAnotherFileOfTheSet replaces s2.bin with a symlink to info.txt, recons, or s.bin.rec1, then checks that repair leaves the folder's files as they were. All those targets belong to the set, so whatever keeps repair off them may lean on set membership. It does not prove that a link to an outside file is refused too. A rebuilt file should replace only what stands under its name in the folder, never the file a link leads to. In rebuildGroup I plan a check that compares the AtomicOutput's target with the resolved folder plus the name. A mismatch, or a folder that fails to resolve, fails the whole group with "a symbolic link; nothing of its group was rebuilt". When the target equals the path, the file is new and nothing is followed. A folder that resolves to "/" needs its own handling, so I don't produce a double slash.

For the test, I add elsewhere.bin with unrelated pattern bytes and make it one more link target in the loop. The before/after snapshot of every file should then show that its contents stay intact. The name drops "ToAnotherFileOfTheSet" because the case now covers any link.